Directory listing silently hides things it should report. When reading a directory fails partway through, the listing just stops and looks complete. An entry that exists but cannot be examined, such as a subdirectory that may be read but not entered, is dropped as if it were not there. Listings should report a read failure as an error. Entries that exist but cannot be inspected should be listed as unusable files, so a directory walk names them instead of skipping them.

Right now `start_listing` loops with `while (entry = readdir(...))`. That treats a null return as the end of the directory, but readdir also returns null on failure, so a failed read ends the loop and whatever was collected is returned as complete. To tell the two apart I have to clear `errno` before each call and check it when the result is null. If it is nonzero, I return through `fail` with `error_from_errno(errno, failed_op::read)` and `invalid_handle_value`. Otherwise it is the normal end.

The stat fallback is the second problem. When the following `fstatat` fails, the code retries with `AT_SYMLINK_NOFOLLOW` and keeps the entry only if that succeeds and shows a symlink. So a directory with permission denied fails the first stat and is not a link, and it gets skipped. I'll flip the test. An entry is dropped only when the no-follow stat also fails and `errno` is `ENOENT`, meaning it vanished after the directory was read. Every other first-stat failure keeps the entry as unusable, with the code taken from the saved `why`. ELOOP still maps to `cant_resolve_filename`, and everything else goes through `error_from_errno(why, failed_op::open)`. Dangling and looping links keep their current behaviour. Entries that stat fine but are neither a file nor a directory are probably still left out further down, and I'll check that. The comment needs rewriting to match.

Tests should cover several cases. A mode-000 or read-only non-searchable subdirectory should appear in the listing as unusable. A dangling link should still be listed. An entry removed between readdir and stat should be omitted. A read error is hard to provoke, but if the platform layer can be faked, a forced readdir failure should surface as an error, not a short listing.